The telegram-building code still uses names that do not follow the project's naming conventions. The static lookup table inside DigitTable is a constant but carries a plain local-variable name. ParameterTelegram takes one-letter parameters, r and t, so a reader cannot tell from the signature or the body that they are the parameter record and the local time. Please bring these names in line with the conventions used elsewhere, so the code reads consistently and its purpose is clearer. Behaviour must stay exactly as it is: every byte of the telegram, its offsets and its checksum.

DigitTable lazily builds a 100-entry array. Each entry n holds the tens digit in the high nibble and the units digit in the low nibble, so the array is a BCD lookup table. The array is held in a function-local static const called table. ParameterTelegram takes a ParameterRecord named r and a std::tm named t. It writes the start byte and the length through a TelegramWriter. It then writes a long run of words and bytes from r at fixed offsets up to 50. Offsets 52 to 57 get the minute, hour, day, weekday, month and two-digit year from t. The send cycle goes at 58, three unit-text bytes at 59 to 61, and a checksum over the first 62 bytes at 62.

Nothing is broken here. The problem is naming. The project appears to use a k prefix for constants, as in kParameterTelegramStart and kParameterTelegramLength in this same function. The static table is a constant in every sense but is named like an ordinary local. The single letters r and t force the reader to look up the signature to see what each field access means. That is especially true for t, which could be mistaken for a type or a temporary. Related work elsewhere in the codebase goes the same way. LogFileName's std::tm parameter becomes localDate. Accessors on TelegramAssembler and on the telegram page list move to capitalised names such as Position, Receiving, AwaitingTrailingByte, Buffer and Lines, with the tests updated to match. This file is one part of that sweep.

I rename table to kTable, r to record and t to localTime. localTime is better than something generic like time. It says what the function assumes: the caller passes an already-converted local std::tm, and the fields are written straight as wall-clock values. It also avoids clashing with the C time function. I considered shortening the body with a structured binding or a local alias. That would just bring back an opaque name, so I write record. out in full on every line. The lambdas signedField and unsignedField capture only type, and w keeps its short name. Both are small and local, so I leave them alone to keep the scope narrow.

Behaviour has to stay identical. Every offset, every choice of Byte versus Word, the tm_mon + 1 and (tm_year + 1900) % 100 adjustments, the wday cast, the three-byte loop over azUnitText, and the checksum span over the first 62 bytes must survive untouched. Only the identifiers change. The risk in a mechanical rename like this is a missed or mistyped field access. The compiler will catch a leftover r. or t., since those names no longer exist. It will not catch a field accidentally swapped during editing, so I keep each line's structure intact.

Callers pass arguments by position, so parameter names in the definition do not affect them. If a header declares ParameterTelegram with the old names, I should probably update it too for consistency, though it is not required. kTable is local to the function and DigitTable's return type is unchanged, so nothing outside sees that rename.

Since this is a pure rename, the existing tests for ParameterTelegram and DigitTable should pass without modification. If they are thin, a useful pin is a golden test. It builds the telegram from a fixed ParameterRecord and a fixed tm and compares every byte, including the BCD date fields and the checksum at offset 62. A second check confirms that DigitTable maps a few sample values to their packed BCD form.